The struct that callers fill in before asking the header writer for an entry header has a name, and a matching variable name, that read like a specification. Archive-building code, the header round-trip tests and the stored-entry test helper all pass it around. In practice it is just a plain set of values for the entry header's fields, and the writer derives some flag bits itself. I want the type, the builder method that produces it and the local variables renamed so the name says what the object is. No byte of any written header may change.

Today the header writer's Entry takes an EntrySpec by const reference and builds a file or sub-block header from it. It clears the ENTRY_UNICODE, ENTRY_LARGE, ENTRY_SALT and ENTRY_EXTENDED_TIME bits from the caller's flags and sets them again from the data. Large mode comes from forceLarge, a packed size above 0xFFFFFFFF or an unpacked size of 0xFFFFFFFF or more. Unicode comes from a unicodeForm other than None, salt from hasSalt, and extended time from any of the three time stamps being present. The writer then lays out the fixed fields, the high size words when large, the name, any sub-block data, the salt, the time block and the trailing bytes. Last, it sets the size and seals the CRC, over the whole block or only up to crcEnd when ENTRY_PARTIAL_CRC is set.

The object is not a specification in any real sense. It is a bag of field values, and several of them are overridden or supplemented by what the writer computes. Calling it a "spec" and every instance "spec" suggests it describes the header completely, and that is misleading given the flag masking. A name built on "fields" fits better, both for the type and for the builder's SpecFor, which really just fills in the fields for an Item.

I'll do a straight rename rather than add a type alias beside the old name. An alias would leave two names for one thing and invite new code to keep using the old one. The struct is used inside the project by the archive builder and the tests, so every user can be updated together. I also rename the parameter and the locals from spec to fields. A type called one thing and variables called another would undo most of the point. The builder method becomes FieldsFor and keeps its body.

There is no behaviour to move, so the edge cases are about keeping everything the same. The large test must keep its mixed comparison, strictly greater for packed and greater-or-equal for unpacked. The switch over UnicodeForm has to keep its three branches exactly: None, Encoded with the zero byte and encoded suffix, and Utf8 through WideToUtf8. The partial-CRC end position must stay before the trailing bytes. The sub-block data is still appended only when blockType is BLOCK_SUB, and the salt is still eight bytes. While renaming, it's easy to mistype a member or leave one spec reference behind. A leftover reference fails to compile, so the compiler will catch it.

Beyond this function, the struct's declaration and Entry's declaration in the writer's header need the new name. The rest is the builder's WriteComment and AddItem, the FieldsFor declaration in the builder's class, the round-trip tests including the sub-block test's cmt variable, and the StoredEntry helper in the other test file. Any other place that names EntrySpec probably needs a look too, such as tools or other tests. A project-wide search for the old type and SpecFor should come up empty afterwards.

The tests need no new assertions, because output has to be byte-for-byte identical. The existing round-trip tests already pin that down: FileHeaderFields with salt and solid flag, HighSizes for the large path, UnicodeNamesInBothForms for both name encodings, ExtendedTimesWithFractions, and the sub-block and end-block case. They should pass unchanged apart from the renamed identifiers. If any fixture compares whole archives or checksums, it should also still match, which would confirm nothing shifted.